On quit, the app writes the restore file for open windows, but history, bookmarks and settings changed during the session may never reach their JSON stores. That means a user could lose recent visits, new bookmarks or preference changes. When the app terminates, it should flush all of these stores to disk so they survive the quit.

The quit integration test in AppIT currently checks only two things: that applicationShouldTerminate asks for confirmation with two or more windows, and that applicationWillTerminate writes restore.json with version 1.1 and each window's URLs. Nothing checks that the history, bookmark and settings managers persist on termination. I want applicationWillTerminate to save those shared managers as well. I still need to look at whether each manager already writes on every mutation or only on an explicit save. If they only save explicitly, termination is the one dependable place to flush them all together.

The test should change state in each manager right before termination, so the only chance to persist it is the quit path. I add a history URL with a title and timestamp, a bookmark via VLBookmarksManager, and setHideTitle(true). Then I read back history.json keyed by title, bookmark.json keyed by name, and settings.json's hideTitle. The test needs to include the bookmarks manager header. The existing restore.json assertions stay as they are.